When apt.dat is suppressed and a `.varonel-orig` backup already sits beside it with no mark or manifest row describing it, the cut goes ahead as if that backup were ours. It might be somebody else's file, and a later restore would then put it over the pilot's apt.dat. The cut should accept such a backup only when it is still the same file on disk or a byte-for-byte copy of apt.dat. Otherwise it should stop with a clear message telling the user to move the backup away before suppressing again.

The apt.dat cut needs a byte comparison. The only one we have, `sameFileContent`, lives in the xPilot bridge code, declared in its header next to `detectXPilotBridge` and `installBridge`. It checks that both files exist and have equal sizes, then opens both and compares them in `COMPARE_BLOCK` chunks through `readBlock` and `sameOpenContent`. It returns false on a read error, an open failure, or a length mismatch. Nothing about it is specific to xPilot. It sits there because the bridge status check (`bridgeCurrent`) calls it.

Having the scenery cut code include the xPilot bridge header just to compare two files would point the dependency the wrong way. I'll move the function and its two helpers into the file-copy module that already declares `writeFileSafely` and `linkOrCopy`. That module is probably `scenery/safe_copy`, which the bridge file already includes. The header comment moves with the declaration unchanged. The bridge file then loses its `<cstring>` include and the `COMPARE_BLOCK` constant, since neither is used there any more. `detectXPilotBridge` keeps calling `sameFileContent` through the existing include, so bridge behaviour stays the same. The implementation itself doesn't change. I'm not rewriting it, only relocating it.

In the cut code, a new `backupIsOurs` accepts the backup if it is the same file on disk as apt.dat, which covers the hard link that `linkOrCopy` prefers, or if it has the same bytes. `cutAptDat` consults it only when `record.valid` is false. A valid record that no longer holds keeps its own message. When the check fails, the message names both the path and the backup, and the cut returns without touching either file. One edge case needs care: a backup that matches except for length is rejected cheaply by the size check before any reads.

Tests should cover three cases: an unrecorded hard-linked backup is accepted, an unrecorded identical copy is accepted, and an unrecorded backup differing by even one byte (or in size) makes the cut refuse with the message and leaves apt.dat untouched. The existing bridge tests should still pass without edits. Anything else that calls `sameFileContent` through the bridge header still needs a check to make sure its includes still resolve.